The settings window has no way to turn on start at login or to record a new global shortcut. The settings gain those controls, but the window runs apart from the launcher's own start-at-login state and hot key. It needs to share the launcher's single start-at-login registration. While the user records a shortcut, pressing the current hot key should reach the recorder and not toggle the panel. Separately, the benchmark needs the panel to write a record of what it shows when started with "--trace FILE".

Today showSettingsWindow builds the SettingsWindowController from environment_.settingsEnvironment, or from SettingsEnvironment::production when none is injected, and passes that factory through unchanged. The settings code now takes a launchAtLoginManager and a hotKeyRecordingChanged callback in SettingsEnvironment. The factory as it stands knows nothing of the delegate, so it would give the settings window its own manager and no hook into the hot-key grab. The delegate already owns launchAtLoginManager_ and hotKeyManager_. Those are what the settings have to use.

I will wrap the base factory in a lambda that calls it and then replaces those two fields with the delegate's objects. The callback forwards recording to hotKeyManager_->setSuspended. Other options would be to change SettingsEnvironment::production to reach into the shell, or to have the controller take the delegate directly. Either would couple the settings code to the shell. The lambda keeps injection in tests working because it layers on top of whatever base is given. The controller may call the factory again later. The recording signal may also fire as the delegate goes away. So I hold a QPointer to the delegate. If the delegate is gone, the lambda returns the plain base environment, and the callback checks self again before it touches hotKeyManager_.

The trace is one line after contentView_ is built. PanelTrace::installIfRequested reads QCoreApplication::arguments() and installs itself only when --trace is present. A test should check that starting a recording suspends the hot-key manager and ending it resumes it. It should also check that the settings model sees the same launch-at-login manager instance the delegate holds.